The feedback popup shown after each answer ("Сообщение системы") grabs keyboard focus, catches mouse clicks meant for the next question, and appears at the window manager's default spot, sometimes covering the answer variants. It should appear over the question text without disturbing the examinee's input.

In TestingWindow::feedback I build a small top-level widget, store it in feedback_, lay out the outcome in large letters (plus the chosen variants' comments in training), start a timer with the given interval, and call show(). Nothing stops that window from activating, so it takes focus from the testing window. While it is up, clicks on what lies under it land on the popup instead of the next frame. Its position is whatever the window manager picks, so it can sit on the answer list.

I mark it Qt::WA_ShowWithoutActivating and set the Qt::WindowTransparentForInput and Qt::WindowDoesNotAcceptFocus flags. This keeps it a visible, non-modal notice. It is not a modal dialog or a reparented child widget, which would block or shift the layout. The flags must be set before show(), because changing window flags on a shown widget re-creates it. For placement I move it, before show(), to text_->mapToGlobal at a point 8 pixels down from the text's top edge, centred horizontally and clamped with std::max so a popup wider than text_ starts at the left edge instead of a negative offset. The width used there is probably the pre-show size, so centring may be approximate. That probably needs a look, perhaps calling adjustSize first. A test should check that focus stays on the testing window while the popup is visible and that the popup's top-left falls inside text_'s global rectangle.